When a grid view bound to a dataset switches between normal and grid mode, or gets a different data source, it keeps the top row it had for the old records. The new grid-mode window then scrolls away from the dataset's current record. After such a structure reset the view should start again at its first row.

TqvGridDBDataController inherits ResetStructure from its base and does nothing grid-specific there. The table controller keeps its top record index across the reset. That index belonged to the previous record set, so when the grid-mode window is rebuilt it probably scrolls to that stale offset rather than showing the dataset's record. I want to override ResetStructure, set the controller's top record index to 0, and then call inherited::ResetStructure so the base rebuild sees a clean starting row. Resetting before the base runs, not after, avoids the rebuild being done once with the old offset.

The view can be missing, in destruction, or without a controller, so I guard all three before touching it. I also need to declare the override in the header, in slot order. A test should switch the mode, or swap the data source on a scrolled grid, and check that the top row is 0 and the focused record matches the dataset's record. It should also check that a reset during view destruction does not crash.